Everything in the emulator lives in one global namespace. Core, platform, input, video, media and the desktop shell all put names like Reset, EndProcess, RunLoop and LoadRomImages side by side. From a call site you cannot tell which layer a function belongs to, and names can collide.

Each layer should get its own namespace. Code that crosses a layer should name the owning layer explicitly. The desktop shell entry code should follow the same scheme, and program behaviour should stay the same.

The desktop entry file defines CEmulatorApp::Run and RunDesktopProgram at global scope. It calls MarkUiThread, InstallX11ErrorReporting, InstallQtMessageBoxHandler, ProcessPendingUiEvents, EndProcess and InitialiseXlib from the platform layer. It calls SetPassWaitHookForThisThread, LoadRomImages and RomSearchDirectories from core. Since those functions are moving into platform and core namespaces, these unqualified calls would stop resolving.

I'll wrap this file's definitions in a shell namespace to match the main dialog. Then I'll qualify each call with its owning namespace rather than adding using-directives, because making layer ownership visible at the call site is the whole point. The pass-wait hook registration becomes core::SetPassWaitHookForThisThread taking &platform::ProcessPendingUiEvents. That keeps the comment's guarantee intact: the UI thread still serves the emulator thread's message boxes while it waits.

The ordering stays as it is: ROM loading before Xlib initialisation, and EndProcess after exec so no destructors run under the emulator thread. CEmulatorApp and RunDesktopProgram move into shell, so their declarations in the header, and whatever calls RunDesktopProgram (probably main), need a look. They must be in or qualified with shell.

This is a compile-level change, so the main test is that the desktop and headless builds link cleanly. A smoke run should confirm that a missing ROM still prints the error and returns 1.